The process-spawning code does not build as C++ against glibc 2.36. It uses the library's pidfd_open and pidfd_send_signal declarations, which that glibc declares without C linkage for C++, so the calls name symbols that do not exist and the link fails. Building on a current distribution should work, with no change in behaviour: the child's pidfd is still opened at spawn, and killing still goes through it when there is one. The same pass should bring this file in line with the project's formatting, with pointers and references bound to the name.

Right now the file includes <sys/pidfd.h> and calls ::pidfd_open(pid, 0) just after posix_spawn succeeds. It wraps the result in a UniqueFd and passes that to the ChildProcess. ChildProcess::kill then calls ::pidfd_send_signal(pidfd_.get(), SIGKILL, nullptr, 0) when the pidfd is held. Otherwise it falls back to ::kill(pid_, SIGKILL), but only while pid_ > 0 and the child is not reaped. The logic is fine. The build is the problem.

The cause is linkage. With glibc 2.36 these two declarations carry no C linkage when seen from C++. The compiler therefore emits mangled references, and nothing in the C library satisfies them. I could wrap the include in extern "C", but that depends on how the header is laid out and could go wrong once glibc fixes it. I could also write my own extern "C" prototypes, but those would clash with the header in versions that declare them correctly. The simplest route that works on every glibc is to skip the wrappers and call the kernel directly. I will include <sys/syscall.h> and call ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal.

I'll keep this in two small helpers in the anonymous namespace, one to open the pidfd and one to send SIGKILL through it. I'll put a one-line comment on them saying why they go through syscall(), so nobody "tidies" them back to the library calls. syscall returns long, so each helper casts to int. The error convention is the same as the glibc wrappers: -1 with errno set. That matters at the spawn site. When pidfd_open fails, for example on an older kernel, it returns -1, and the UniqueFd should end up empty, as it did before. Then kill() takes the plain ::kill path. I'm assuming UniqueFd treats -1 as "no fd", since the current code already relies on that. The kill path still discards its result with a (void) cast, as before. The comment that the child is not yet reaped, so the pid still names it, stays true, because nothing changes in the order of spawn and open.

One edge case is the SYS_ constants themselves. They come from the kernel headers, and very old headers may lack SYS_pidfd_open. That would be a compile failure, not a silent one, and the glibc that had the wrappers already needed new enough headers. I'll take that as acceptable rather than add a fallback.

The rest of this file, and the others touched alongside it, is a formatting pass. Pointer and reference declarators move next to the name (char **environ, const SpawnSpec &spec, const char *shell). Short one-line functions are broken out, and long expressions are rewrapped. That should follow from the project's clang-format settings, so the header with ChildProcess and the declarations of spawn_piped and capture_output get the same treatment. Nothing there changes what the code does. I'll keep it mechanical so the linkage fix stays easy to review.

For testing, the key check is that the file compiles and links as C++ against glibc 2.36. After that, a spawn-and-kill round trip should pin the behaviour. Spawn a long-running child with spawn_piped and call kill(). Then reap() should report the child ended by SIGKILL. A second check should confirm that capture_output still returns a short command's standard output, so the spawn path with the pidfd open is exercised end to end.